The "在线更新（检查新版本）(U)..." menu command does nothing when chosen. Users need it to check for a newer version and update from inside the program, and the new version has to start cleanly once this one has exited.

Right now the UpdateCheck row in kCommands has a null action. The menu item shows, but choosing it does nothing. Other rows either pass a plain function such as oneKeyResetCommand or toggleTradeMarkers, or a small lambda over AppState. So the smallest fix is a lambda that calls checkForUpdate(a), which lives in the update module. That means including app/update/update_windows.h here. The enabled/checked slot stays null, since the command is always available and has no checked state.

The restart side lives elsewhere. The update code probably sets app.win.launchAtExit. After the message loop, startProgramAfterExit closes the trace log and releases the instance lock before calling host.startProgram, so the new program finds both free. If the start fails, a warning box is shown. When launchAtExit is empty, startup behaves as before.

A test should check that UpdateCheck now has a non-null action that reaches checkForUpdate, and that an empty launchAtExit starts nothing.